Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, `QTest::newRow` data rows are laid out differently from how the formatter wants them, and trailing comments are padded by hand. Running the formatter over these tests therefore produces churn. That noise hides real changes in reviews and probably trips any format check. I want the test files to be exactly what the formatter emits, with no change to what any test does. After that, formatting the tree leaves them untouched.

The window test file holds data-driven tests whose rows are written on one line each. An example is the cost-bar rows "nothing enabled", "at the budget" and "over the budget", which end in two adjacent string literals like "1240 / 1240" and "progress-bar-full". The "offline yes, file written" row is also long enough to exceed the limit, and so are the `findAction` call for "Korean(&K)" and the `QCOMPARE` against the next-startup message. Two trailing comments, "unapplied edit: not looked at" and "signature trailer only", are column-aligned with extra spaces. None of this is wrong in behaviour. It is simply not what the formatter outputs, so every formatter run rewrites it.

I let the formatter decide the layout rather than hand-tuning it, so the result is stable. In a `<<` chain, the formatter breaks before a string literal that directly follows another string literal. That is why those rows end with the last label on its own line under the first `<<`. Rows like "offline no", whose literal is followed by `true`, stay on one line when they fit. Over-long calls break after the opening parenthesis, after a comma or after `=`, with a continuation indent. Trailing comments get a single space before `//`. I avoid shortening strings or renaming rows to dodge the wraps. The row names and expected texts are test data and must stay byte-for-byte the same.

The same treatment applies to the sibling test files. The language-setting tests have many two- and four-string rows and a long font-not-found message. The settings loader test has long `QVERIFY`/`QCOMPARE` calls and aligned comments. The logging test has a concatenated expected file path and a wrapped `readAll(file).contains(...)` that now fits on one line. I leave the production sources alone unless the formatter also flags them, which still needs a look.

There is nothing new for a test to pin down. What matters is that every existing case keeps its name, column values and expectations, and still passes. The check that the work is complete is that running the formatter again over these files produces no further changes.